The test and source files are formatted inconsistently. Some put the header under test after the system headers, others before them. Some lines run far past the width the rest of the code keeps to. Trailing comments in a block do not line up. Short switch cases sit on one line in some places and not in others.

I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. The change must not alter behaviour, test expectations or the bytes any test compares.

Right now the configuration file test includes app/core/config_file.h after gtest and the standard headers, in the same group as the other project headers. The tests for page_header.h and resistance.h do the same, and the codepage test includes codepage.h last, in a group of its own. Several expressions sit on a single long line: the comment_at_end lambda, the Windows-1250 expectation in the title test, the integer range check in the field parser, and the failure text comparison for the slender branch. The trailing comments beside the Sily assignments and the block that corrupts lines of the shipped file are aligned by hand, and the alignment is off by a column or two. In read_fields, most simple cases put the return statement on the same line as the case label.

None of this is a bug. I could fix only the spots that look worst. I would rather apply the formatter to every file and accept whatever it produces. A partial fix would leave the next formatter run making unrelated changes to files someone is editing for other reasons. That means putting each file's own header first in its own group, wrapping the long lines, realigning the trailing comments, and giving every case body its own line.

The one edge case I need to watch is the split string literal in the codepage test. "\xAF" "ebra" must stay as two adjacent literals. Joined, the hex escape would swallow the following 'e' and 'b', because both are hex digits, and the byte under test would change. The formatter only moves the second literal onto the next line, which keeps the meaning. Long expected strings, such as the "14 ZA DUZA SMUKLOSC GALEZI" message, must not be broken inside the literal. They only move to a continuation line. In read_fields, case 7 becomes two statements under its label and must still assign Tytul_projektu before returning true.

The same treatment has to reach every file, not just this test. That covers the parser source, the page header test, the resistance test and the factory limits test, plus probably other files I still need to check. Moving the own-header include first is also useful beyond looks: it shows whether each header compiles without includes that happen to come before it. Any header that fails that way will need its missing includes added.

For testing, no expectation changes. The existing tests should pass unchanged, since every edit is whitespace, a line break or include order. What ought to pin this down going forward is a formatting check that fails when the formatter would rewrite a file. I would also build once to confirm the reordered includes still compile.